Several test classes each carry their own private helpers for writing and reading whole files, and each media test is wired into the runner through its own hand-written run function. The copies drift apart in small ways, such as whether folders get created or failures get reported. I want one shared way to do both, so new tests stay short and behave consistently.

In HeaderFileTest, writeRaw opens headerPath() with truncate, checks the open and the byte count with QVERIFY/QCOMPARE, and readRaw returns readAll() or an empty QByteArray. The file-step test has near-identical static write/read helpers, with write also making parent folders. The drives test has a writeFile that creates folders but never checks the write size. I'll move all of these to shared TestFiles::write and TestFiles::read. write returns a bool, so QVERIFY stays in the calling test, because it only works inside a function that returns void. writeRaw becomes a one-line QVERIFY around TestFiles::write, and readRaw can now be const.

The runHeaderFileTest function and the media/MediaTests.h include give way to a MELVORA_TEST(HeaderFileTest) registration from support/TestRegistry.h. Other media tests such as MediumTest and DrivesTest get the same switch, and the place that used to call runHeaderFileTest probably needs updating to use the registry. One detail to check: the old writeRaw truncated the file explicitly. Existing header-file cases that overwrite a longer header with shorter bytes should still pass, which confirms the shared write replaces the file's contents completely.